The windows, their controls and their handlers still carry form-designer names: Form1 and Form4, BMin, BClose, DragObj, Image1/2/3, CheckBox1, SpinEdit2, BMinClick, Image3Click, DragObjMouseDown, FormActivate. The tests reach the two windows through the globals Form1 and Form4. A reader has to remember that Image3Click restores the control window and that DragObj is the title strip. I want every name to say what the thing is and does, in the program and in these tests. Behaviour must not change at all, so the chrome, mini bar and run tests keep checking exactly what they check today.

These chrome tests use the designer names throughout. They read the control window as the global Form1 and the mini bar as Form4. They call Form1->BMinClick() to minimize and Form4->Image3Click() to restore. They drag through DragObjMouseDown, DragObjMouseMove and DragObjMouseUp. The minimize and close pictures are checked on BMin and BClose, the title strip is DragObj, and the top saved before minimizing is savedTop. The assertions themselves are meaningful: the top of 200000 after minimizing, the dragged place of (-60, -3), and the image sizes of 28×14 and 40×13. The names around them hide that meaning.

The cause is only naming. Nothing here behaves wrongly, and the work is to rename across the code base without touching logic. The headers become control/ControlWindow.h and control/MiniBar.h, and on the run side run/StimulationWindow.h and run/ClockPlate.h. The members get names of what they are: minimizeButton, closeButton, face, titleStrip, stimulationBox and lineIntervalSpin on the control window; background, closeButton and restoreButton on the mini bar. The actions become minimizeToBar, restoreControlWindow, onTitleStripPressed/Dragged/Released, onActivated and onDeactivated. savedTop becomes topBeforeMinimize. The other run-side names seen in the related files, such as startButton, countdownTimer, flipTimer, powerOffBox and runMinutesSpin, go the same way.

For the tests I could keep the two globals and only rename them. I prefer accessor functions, controlWindow() and miniBar(), in pvstim::test, so the tests name the window they mean rather than a global variable. I bring them in with using namespace pvstim::test. That overlaps the existing using pvstim::test::AppTest, but it does no harm. The fixture probably has to provide these accessors, and I still need to check how it holds the windows today.

Some names already say what they mean, so they stay as they are: dragging, grabOffsetX and grabOffsetY, isOnScreen, isClosed, Picture(), generation(), Left/Top/Visible and DoubleBuffered. The resource names C0, C1, minibar_restore and title.bmp stay too, as do the title files title1.bmp and title0.bmp. The hover test switches over Step values. The enum itself keeps its names, and only the targets and actions inside the cases change.

More than this file has to move together. The sibling tests include the same headers and use Form1, Form2, Form4 and Form5: the mini bar placement and hover tests, the stop-run test and the run-warning test. The application code must also gain the new class, member and slot names, along with every place that connects or calls them. That includes the fake's setForegroundWindow, which now receives controlWindow() and miniBar(). I still need to check whether it depends on the concrete type.

What the tests should pin down is that nothing changed. Every expected value and every message stays character for character. That covers 200000, -60/-3, 500/488, 900/-312, the hover pictures and sizes, and the title-strip colours under activation and the 20 ms poll. It also covers the empty error list. If the suite passes with only the names swapped, the rename is shown to be pure. Real mouse events still go through the window handle and through restoreButton, so the tests still prove that the events reach the renamed handlers, not only that the direct calls work.